Name-index lookups during conversion rely on one per-thread "current" scope. Only the first scope on a thread is ever seen, so a nested or interleaved conversion on the same thread can read or update another conversion's indexes, or miss its own, and they go stale. Each converter call should use only the indexes built for that call.

Today `NameIndexScope` registers itself in a `thread_local currentScope` only if that slot is empty, and clears it only if it is still the owner. The static `lookup(parent)` always searches that one scope. If a second scope is made while the first is alive on the same thread, it never becomes current. Indexes it builds through `index()` are then invisible to `findVariable`, `addMiningFields` and `dealMiningSchema`. Those fall back to a linear scan or direct `appendChild`/`removeChild`, and that index silently stops matching the DOM. Worse, a converter can hit an index that belongs to an unrelated outer conversion whose parent element happens to match. The root issue is hidden global state standing in for a per-call relationship.

I will turn the class into a plain container, `NameIndexes`, with `index()` and a const `find()`, and drop the thread-local and the constructor/destructor registration entirely. Callers in the converter ask for the index through the converter itself (`CallContext::indexOf(this, parent)`), so whoever sets up a call owns its indexes. That context type still needs a look to confirm it hands back null when no indexes exist, so the linear-scan and direct DOM paths still work. Every other user of `NameIndexScope` must be moved too. A test should run two converters on one thread, one with indexes and one without, checking that each finds and edits only its own children and that the unindexed one still finds names by scanning.